Each export format has its own options struct: PNG, SVG and PDF each carry their own copies of transparent and design. The options dialog and the renderer's command line therefore cannot fill one shared set of options. The animations are coming too. The wanted outcome is a single options record that every exporter reads, each format using only the fields that apply to it.

Today the SVG header defines its own SvgOptions with transparent, layers and design. The PNG/PDF header has PngOptions (scale, width, transparent, design) and PdfOptions (paper, transparent, design). The same fields are copied across these structs, and callers such as Form1::exportSvg copy choices into them field by field. A dispatcher that writes any format, and the new animated GIF/WebP exports, need one record. Without it, every caller has to know which struct each format takes.

I am keeping SvgOptions as an alias of ExportOptions rather than deleting the name. svgDocument and the other writers keep their signatures, and existing callers still compile. The old field comments are folded into one comment above the alias. This header now includes ExportOptions.h, and <string> moves below the Qt include. One edge to note: an SvgOptions now also carries format, scale, paper and the rest, and SVG writing must ignore them. A test should check that the SVG output depends only on transparent, layers and design. It should also check that setting the unrelated fields leaves the bytes unchanged.